In the article form, saving a stock row and saving a tariff row each carry their own copy of the same after-save handling. That handling clears the article's message and error lists, runs the save, and on failure shows the refusal messages in the notification strip and any real errors in the error dialog. The two copies can drift apart, and each new detail-table operation would need a third. Both saves should report refusals and failures in exactly one consistent way, so users see the same feedback whichever detail they edit.

Right now InsertarStockClick and InsertarTarifaClick both clear GArticulo->Mensajes and GArticulo->Errores before they save. They then call InsertaActualizaStockAlmacen or InsertaActualizaTarifa. On success, the stock path calls EditorStockInsercion and refreshes cantidad_stock from DCantidad_Stock, and the tariff path calls EditorTarifaInsercion. On failure, each joins Mensajes with newlines into MostrarNotificacion. Each also joins and trims Errores and sends them to GMensajes->ShowError only when they are not empty. The failure tail is written twice, word for word. The project is already folding repeated helpers into shared ones elsewhere, for example the named-control constructors, so this repetition stands out.

I will add a private member, Hecho, that takes a std::function<bool()>. It clears both lists, runs the operation and returns true if the operation succeeds. Otherwise it reports refusals in the strip and failures in the dialog, then returns false. Each caller keeps its own success step, so the stock path still refreshes the quantity label and the tariff path only resets its editor. I prefer passing the operation as a callable over passing a plain bool result. The clearing has to happen before the save runs, or stale messages from an earlier attempt would be shown, and only a callable keeps that order inside the helper. The lambdas capture by reference and run at once, so lifetime is not a concern.

The early returns after validation and RecalcularTarifa stay ahead of the helper and keep their current order. The header needs the declaration and probably <functional>. A test should check a few things. A refused save puts its messages in the notification and leaves the dialog closed. A save with errors opens the dialog. Whitespace-only errors do not open it. Messages left over from an earlier failed attempt do not show up in the next report. A successful stock save still refreshes the quantity label with two decimals.